Passwords read from a password file are handled badly in two ways. When the file was saved on Windows, the first line keeps its trailing carriage return, so the password silently carries an extra character. Also, an owner or user password longer than the 32 bytes a PDF's RC4 encryption keeps is accepted without a word. The PDF then opens with any password that shares those first 32 bytes. The tool should drop a Windows line end as a whole and refuse over-long PDF passwords with a clear message. The workbook's own password must stay free of any length limit.

Today `PasswordFile::FirstLine` cuts the content at the first newline and keeps everything before it. The existing test even says so: "\tx\r\n" gives "\tx\r". A password file written with Windows line ends therefore yields a password with a stray carriage return. The user never typed it and cannot see it. I want the pair "\r\n" at the end of the first line removed together. A carriage return anywhere else stays, because it may well be part of the password. "a\rb\n" should give "a\rb", and "end\r" with no newline at all should keep its "\r". A bare "\r\n" gives an empty string, and "user9\r\nnext\r\n" gives "user9". I am replacing the old expectation rather than keeping both.

The second part is the length check. RC4 in a PDF keeps 32 bytes of a password and silently drops the rest. So an owner or user password of 33 characters has to be refused while the arguments are parsed, before any conversion starts. The message should name which password is at fault and give its length: "The owner password is 33 characters long; a PDF password can have at most 32." The user password needs the same wording with "user". The workbook password goes to the office, not into the PDF, so `--workbook-password-file` must accept the same 33-character file.

The subtle edge is what to count. The file is read as UTF-8, where é and ü take two bytes each. A PDF password, though, is probably stored in a single-byte encoding where these characters take one byte each. If I counted UTF-8 bytes, a password of 29 plain letters plus "éü" would come to 33 and be refused wrongly. The check has to measure the password as the PDF will hold it. That 31-character case needs a test of its own. I still need to look at how the password is encoded on its way to the PDF writer, so that the check and the encoder agree.

The tests also need to cover the fix to `FirstLine`. A 32-byte owner password followed by "\r\n" must pass and arrive in `settings.options.m_strOwnerPassword` as exactly those 32 characters. Before the fix it would come out as 33 and be refused. With a valid owner password, a 33-character user password must still fail with the user message.